When a native file's stream says its name needs adjusting, the batch converter should produce the same file names as the interactive "save native file" command. That includes side files. For example, a picture named "my p.png" should give "my_p.scr" and "my_p.att" either way. The current test uses a name that needs no adjusting, so it cannot tell whether batch and interactive saving agree. A mismatch would leave users with different outputs depending on how they converted.

Today the test converts "p.png" in batch mode and checks that "p.scr" and "p.att" appear and that no "p.0.bmp" frame exists. A plain name like that passes whether or not anyone calls the stream's AdjustFileName hook. So the claim in the test's title, that batch names native files as the interactive save does, goes unchecked. The test engine's stream also does no adjusting, since it is made through NewStream with the base TKvStream behaviour.

I give the test engine a stream type that overrides AdjustFileName to turn blanks into underscores. That stream is made directly and added to the list, so the "att" substream hangs off it. In the test I name the picture "my p.png", open it, select the Frames mode and save through SaveScrActions[0] with a faked dialog path "my p.scr". Then I run TKvBatchThread on the same file. I could have checked the adjusted names against a literal only. Running both paths side by side in one test is better, because it pins down that they agree, which is the actual promise.

The checks are these. The log line keeps the original name, "my p.png: OK". Both "my_p.scr" and "my_p.att" exist in the batch output folder and in the saved folder, since the side file must follow the adjusted base name too. No first flicker frame exists in the batch output folder under either spelling. If the side file still comes out with a blank, the save code probably builds its name from the unadjusted path, and I'll need to look there.